In TCanvas::line, the prefetch hint that looks a few pixels ahead along the line computes its address with pointer arithmetic that can go past the start or end of the pixel buffer. That is undefined behaviour even if the result is never dereferenced. Sanitizers flag it, and an optimizing compiler may miscompile it. Drawing lines near buffer edges should be well-defined and keep the prefetch.

Right now the loop forms p + ahead, where ahead is a signed byte offset. It is scaled by 16 and by the step direction, so close to a buffer edge the pointer lands before bits or beyond the end of the stride × h region. Making a pointer outside its array is undefined before any range check happens. The following check, which converts to uintptr_t, subtracts lo and tests against span, is fine in itself. The trouble is that the out-of-range pointer already exists by then, and a compiler is allowed to assume p + ahead stays in range and reason the comparison away.

I'll convert p to uintptr_t first and add uintptr_t(ahead) to that. Unsigned wraparound handles a negative ahead, and the existing next < span test still catches both underflow and overflow through one unsigned compare. I'm keeping the compare-against-span form rather than clamping the pointer. A test should draw lines that start and end at buffer corners, in all four directions, under UBSan, and check the pixels are unchanged.